The simulator does not yet show how the app behaves when the earlier app's cached identity record is hostile, or when a command's JSON arguments are nested absurdly deep. An archive that is small on disk can expand into a value far too large to hand over whole. Keys or strings can be text that is not valid UTF-8. Notifications and bridge calls can carry nesting thousands of levels deep. In every case the app should still answer each call, write at most one clear native error line per failure, and go on with the run instead of crashing or stalling.

The existing migration tests only plant well-formed records and check that the Migration module resolves its promises with the expected values or with null when there is nothing to hand over. Nothing pins down what happens when the record in the preferences file under the "cached-identity" key is malformed on purpose. Nothing covers arguments to push, tap, foreground or bridge calls that nest far beyond any real payload. I am adding those end-to-end cases alongside the behaviour changes elsewhere, so the guarantees hold from the outside.

For the identity record, I drive the real preferences file rather than a test hook. The file is named after the bundle identifier, so a small helper reads the built Tallyfold.app's Info.plist next to the executable. It parses it with PropertyList::read and pulls CFBundleIdentifier through as<NSDictionary> and stringValue, falling back to an empty string if anything is missing. Hard-coding the identifier would quietly break the test if the bundle's identifier changed. Each case wraps a fixture archive in NSData and writes a binary property list holding it under "cached-identity" into Library/Preferences in the simulator's container. The case then runs getSessionToken followed by getUserInfo.

There are two fixtures. The doubling-token archive is cheap to read but would grow enormously if expanded and serialized for the script. I expect getSessionToken to resolve to null and exactly one error line saying "The answer of Migration.getSessionToken is not handed to the script". The important edge is that getUserInfo from the same record still resolves normally to the email, so refusing one field must not poison the other. The high-byte-key fixture carries a key that is not UTF-8. I expect the offending byte to come through as U+FFFD inside the key rather than the key being dropped or the call failing. The token resolves in full and no error is logged, because that is repair, not refusal.

For nesting, I build one object and one array, each 20,000 levels deep with a 1 at the centre. I feed them to push, tap, foreground, BrazeInAppMessageGate setInAppMessagesEnabled and EngagementBridge subscribeToInAppMessages. That covers both the notification commands and bridge calls, and both container shapes. The probable failure today is a recursive parse or conversion running out of stack. So the test asserts a zero exit status, exactly one error per bad command, each mentioning "nested more than", and no duplicates or missing lines. I do not pin the exact limit in the message, so it can be tuned without touching the test.

To prove the run truly continues, I append "in-app last" and expect inAppOutcomes to report only "last:held". That also shows the rejected subscribe and enable calls changed no gate state in a way that would alter the outcome. I still need to check that the gating default really yields "held" there.

The new includes are needed for the helpers: the property list header for reading and writing plists, the test-files header for fixture and writeBytes, and iterator for istreambuf_iterator and std::size. The fixture archives themselves have to exist in the test fixtures directory. I keep these tests in their own anonymous namespace block after the migration tests. Table-driven cases with the fixture name streamed into each expectation make a failure identify which record misbehaved.